Opening a sales report has two problems today. First, reading a large report file gives the user no progress feedback. Second, the open dialog starts from nothing every time, because the report loader asks for a bare file choice and keeps no dialog of its own. A cancelled dialog should still leave the tables untouched. Beyond that, opening a report should behave like the window's other file actions: the user should see progress while records are read, and the dialog should remember the last chosen file name between uses.

Right now OpenSalesReport asks the user for a file through chooseFileToOpen with the report's own filter, kReportFilter. It then hands the result to LoadSalesReport. No file dialog object lives across calls, so the last chosen name is lost. LoadSalesReport already walks the file twice. The first pass counts period and shift records to reserve table room, and the second pass decodes them. Nothing reports progress while that happens.

The fix is to let the window own an rtl::FileDialog. OpenSalesReport will take it as a parameter, call OBIN.Execute(user), and load OBIN.FileName. The shared bin filter then probably comes from goods::kBinFilter, so kReportFilter can go. I don't want to keep going through chooseFileToOpen, because that call carries no state, and its signature now takes a second string anyway. For progress, the counting pass already visits every record, so I'll count all records there regardless of type. I'll build an rtl::ProgressSteps from &user and that count, then step once per record in the decoding callback. This matches what LoadBin and TablesToWorkbook do. Stepping before the switch counts records that fail to decode too, which is fine. A walk that stops early just leaves the progress unfinished.

The caller that builds the dialog and passes it in still needs a look. The test for a cancelled dialog should pin down several things. OpenSalesReport returns false. The filter offered is "bin files|*.bin". The previous file name "last.bin" is handed to the user. OBIN.FileName stays "last.bin". The table still has its one earlier record.